The name `spec` is used for different things across the charting code. In `toChars` it is a printf format string. In the chart drawing code it is the `FrequencyFrame` being filled in. Sharing the name makes the code harder to read. Each variable should have a name that says what it holds, and behaviour should not change.

In `toChars`, `spec` holds the printf format string, "%.*e", "%.*f" or "%.*g", picked from `format`. It is passed to both `snprintf` calls: the first writes into the 64-byte `small` buffer, and the second fills `large` when the output does not fit. Elsewhere, `spec` is the `FrequencyFrame` that the SWR, impedance and beam charts build and hand to `drawFrequencyFrame`. It is also the name of the parameter in that function's declaration and in `layOut`. Two unrelated meanings under one name is the whole problem.

I am calling the string `conversion` and the frame `layout`, so each name says what it holds. This is only a rename. Both `snprintf` calls have to switch together, or the large-buffer path breaks. The continuation lines of the ternary need realigning. Other uses of `spec` in the frame code probably need the same rename, which is worth a search. Existing tests for number formatting and chart drawing should pass unchanged. No new test is needed.